When the host bypasses the plug-in with its own bypass, the signal is not the input delayed by the latency the plug-in reports, so bypassed audio goes out of alignment. Host bypass should pass the input delayed by exactly that latency. The convolution should then resume seamlessly when bypass ends.

Today the processor overrides processBlock but not processBlockBypassed. When the host engages its bypass parameter, it goes down the base class's default processBlockBypassed. That path probably passes the input straight through with no delay, while getLatencySamples still reports the longest engine latency (200 samples in the test case). Also, none of the engines advance during that time. My fix is to override processBlockBypassed. It clears the output channels beyond the inputs. It runs every engine over the block in chunks of preparedBlockSize, as processBlock does, with the flag that discards their output, so their history keeps filling. Then it delays the untouched input through a small delay line. That delay line is prepared in prepareToPlay with totalInputs channels, and updateLatency sets it to the same longest value it passes to setLatencySamples, so the two can never drift apart. The meter still measures the buffer.

A test should engage the host's bypass parameter. With slot gain and MasterTrim set to non-unity values, and with both a loaded slot and an empty one selected, it should check that each channel equals the input delayed by 200 samples to within 1e-6. It should also check that the reported latency stays at 200.